A long run or fit can only be stopped with a key, and the key counts only after it is released, so a lost release leaves the poll stuck. Mouse clicks should stop it too, and a key should count as soon as it goes down, while plain mouse moves stay queued.

Today PollKey peeks with the range WM_KEYFIRST..WM_KEYLAST. After a key-down it spins until the next key-up of any key, and that release may never arrive. Clicks cannot stop anything, because a single range filter cannot cover keyboard messages plus button messages plus moves with a button held while still leaving plain WM_MOUSEMOVE in place. I could peek everything and repost what I don't want, but that reorders the queue and loses repaints and commands. Two separate range peeks would not find the earliest action either. So I'm giving MessageFilter an optional predicate that Matches also checks. A null predicate keeps the old behaviour for current callers. I'm adding PeekMessageIf next to PeekMessage. It pumps the GUI the same way and runs a single Peek with the predicate, removing only under PM_REMOVE.

The key-polling code then defines IsUserAction, which is keys, button press/release/dblclk, and moves with button bits set. It counts a stop at the key-down or the press. It tracks held buttons so later drags and releases are dropped, and it drops a key's repeats and release. The window side probably needs EndBusy to flush leftover actions. Tests should check that a press and a key each count once, that plain moves and WM_COMMAND remain in order, that repeats and the release don't count again, and that reading a single key doesn't wait for its release.